The trailing comments on the enumerators of the command kind enum in `Tcommande` sit one column further right than the formatter's layout would put them. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. Bring this block into line with the formatter so it stays clean.

Inside `Tcommande`, the `Tsorte` enum lists `tours`, `touches`, `vitesse`, `debranche`, `rebranche`, `quitte` and `aide`, each followed by a trailing comment giving the command syntax. Those comments begin one column further right than the formatter would place them. The longest enumerators are `debranche,` and `rebranche,`, and the formatter aligns trailing comments one space after the longest token, so every comment should move one column left. The member declarations just below, `codes` and `nombre`, already have comments that line up with each other, which suggests only the enum block is off.

I keep the change to spacing only. Comment text, enumerator order and the `sorte = aide` default all stay exactly as they are, so the values and the program's behaviour do not change. I could hand-align the comments to some other column, but that would come undone the next time the formatter runs, so I let the formatter decide. There is nothing here for a test to check beyond the build still compiling. The useful check is that the formatter, when run on this file, produces no further changes.